The frame driver tests still use the old names for two things that have been renamed elsewhere. One is the settings field that chooses between the scalar and the second kernel path, which was named after an instruction set rather than what the path does. The other is the call that frees the work buffers. The tests need to follow the new names so they build again.

There is also a gap in coverage. Only modes outside 1 to 4 are checked for leaving the frame untouched. Frames too narrow to have any half-rate chroma sample should be pinned the same way: pixels unchanged, buffers still allocated at the frame's pitch, and 1 returned.

Today this test file builds `FilterSettings` with an `mmx` member. It uses that member in `Describe`, in the `AllPipelines` loop, in the scalar-path test and in the pinned test-pattern hashes. It calls `ReleaseWorkBuffers` between cases. In the other test files the same field is now `packed`, and the free call is `FreeWorkBuffers`. The chroma plane tests also move from one `stride` to separate `cbStride` and `crStride`. So this file has to follow, or it stops compiling.

For the renames I only touch what is needed. Every designated initializer with `.mmx` becomes `.packed`, and the loop variables and trace text say "packed" to match, so a failure message names the field people will search for. `Describe` prints ", packed " in place of ", mmx ". The pinned hashes in the test-pattern test stay as they are, because only the field name changes there, not its value (0). A hash change there would mean something else broke.

The more interesting part is `ModeOutsideOneToFourOnlyAllocates`. It checks modes 5, -1, 100 and INT_MIN on a 16-wide frame with pitch 18. It expects a return of 1, identical pixels, `allocatedPitch` of 18 and four live buffers. That is one instance of a wider rule: settings that filter no row must leave the frame alone. Yet every mode other than 0 still makes sure the buffers exist, as the host's func_proc always has. A frame whose rows carry no half-rate sample is the other way to reach "no row filtered", and nothing pins it. The row loop probably bails out early or runs zero iterations at these widths. It could also easily read past the row, or skip the allocation by returning before the buffer check. Either would be a regression the current test would not see.

So I turn the mode list into a small table of mode and width pairs. It keeps the four odd modes at width 16 and adds modes 1 and 4 at width 1, and mode 1 at width 0. Each runs with both paths. The pitch stays 18 in `MakeRandomFrame`, so the expected `allocatedPitch` of 18 and the four live buffers still hold even when the width is 0. This also shows that allocation follows the pitch, not the width. The trace gains the width, so a failing row can be told apart. I rename the test to say what it now checks, `SettingsThatFilterNoRowOnlyAllocate`, and add a comment stating the rule, including the exception for mode 0.

For edge cases: width 0 is the extreme. `MakeRandomFrame` must accept it, and `SamePixels` has to compare the padding bytes between width and pitch. I expect it already does, since the old test already used a pitch wider than the width, but it is worth a look. I leave mode 0 out of this table on purpose. The lifecycle test already pins that mode 0 allocates nothing, and mixing the two rules here would blur what each test claims. I call `FreeWorkBuffers` before each case so every case starts from nothing and truly proves it allocates.

What the test should pin down, then: a return of 1, byte-identical pixels including padding, `allocatedPitch` equal to the frame's pitch, and exactly four live allocations. This must hold for both path settings and for each of the no-row cases listed.